Today only ".zip" names count as archive containers (Zip Folders). Archives such as .7z, .rar, .tar, .tar.gz, .tgz, .iso and .cab are handled as plain files or plain folders. That makes catalogs and comparisons inconsistent. Names with these endings, all lower or all upper case, should be treated as archive containers everywhere a .zip is.

In this header, PassesZipTest decides what an archive name is. Its rule: the first ".zip" (or, when there is none, the first ".ZIP") starts after the first character and ends the name. Callers use it to classify containers: the reader, the folder comparison, the scan walker and GetZipArchivePath. So a "backup.7z" folder or a "src.tar.gz" file is never a Zip Folder. I want to keep PassesZipTest as it is, because it stays Zip-specific. Next to it I'll declare a broader PassesArchiveTest, which accepts the Zip test or the same test for .7z, .rar, .tar, .tgz, .tar.gz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst, .iso and .cab.

The implementation should share one helper with the Zip test, so every ending follows the same first-occurrence, not-at-start, must-end-the-name rule. Mixed case is still rejected. The classifying callers switch to PassesArchiveTest. GetZipArchivePath's comment should also say "archive test". A test should cover these cases: a tar.gz archive, an upper-case ".TAR", and a folder named "backup.7z", which should compare as a container and not as its members.